The test helpers are split across two namespaces. `TempDir`, `ReadFile` and `WriteFile` live under `testing_support`. `RunCommand`, `ShellQuote`, `DecodePng`, the Node tool checks, `GlbFile`, the vector maths and the document builders live under `converter_testing`. Test files end up mixing both prefixes, sometimes in the same expression. We want every shared test helper reached through a single namespace, `testing_support`, so writers no longer have to remember which prefix a helper lives under.

The render test uses `converter_testing` for `RunCommand`, `ShellQuote`, `DecodePng`, `MissingNodeTools`, `MissingChromium` and `NodeScriptCommand`. In the same file it uses `testing_support` for `TempDir` and `ReadFile`. The `Load` function even nests a `testing_support::ReadFile` call inside a `converter_testing::DecodePng` call. The split has no meaning for the callers; it is just where each helper happened to be declared.

I am folding everything into `testing_support`. One way would be to keep `converter_testing` as an alias or re-export. That would leave two names for the same thing and keep the confusion alive. The alternative is to move the declarations themselves and rewrite every call site. The other test files need the same treatment: the validator test, the scene-format test and the plugin export test between them name `GlbFile`, `At`, `Cross`, `BuildMixedDocument`, `AddBox`, `ExportWithPlugin`, `MarkerBmp` and `TextModel` through the old prefix. The helpers' own headers and sources probably need their namespace changed as well; that still needs a look. Some wrapped call lines shift by a few characters, so their continuation indentation has to be realigned. The `using` lists should be kept sorted where they merge.

Nothing about behaviour changes. The check is that every test still builds and passes, or skips for the same missing tools as before. It is also worth a search to confirm no `converter_testing` reference is left behind.